When a collection opens after a session was killed, and archiving is on, the records that recovery replays from the write-ahead log never reach the archive. The open empties the log once the store holds those records, so the next archive pass has nothing to take. Every record a killed session logged should end up in the archive, the same as records from a clean session.

Today `open_resolved` recovers the store, writes the segment mark if recovery produced one, and then calls `checkpoint_no_sync` on the WAL whenever `recovered.log_to_empty` is set. That is fine without archiving. With a sequencer present, though, the archive is fed from sealed segments, and emptying the log throws away the only copy the archiver would ever see. I test `sequencer != nullptr` to tell whether archiving is on, and I capture it before `recover_store` runs, since `sequencer` may be moved or consumed in that call. That needs a check.

When archiving is on, I take the WAL file lock, seal the current log with `seal_locked`, and then call `mark_sealed_segments(next_segment())`. The mark then covers the new segment: the store already holds its records, so a later open must not replay it. The segment still stays available for the next archive pass. Without the mark, a second open would replay records that are already applied. The non-archiving path stays as it is.

A test should kill a session with archiving on, reopen, run an archive pass, and check that the replayed records show up in the archive. A second reopen should not replay them again. The archive notes also need a line stating this behaviour.